The bundle of target-system services passed around the backup and restore code also carries the target's registry. Host-side services should be usable without a registry, while code that reads profiles or registry files still gets the registry and everything else together, behaving exactly as before.

Here, `usedByAProfile` and `backupTargetRefusal` take a `Platform&` and read `platform.registry` to walk the profile roots and find the data files and address books each profile names. Everything else in the bundle (store, files, system, dialogs, program folder, prefix) is host-side. The plan is a `TargetContext` that holds those host services as one group plus the `Registry`. The constructions in tests, `{{store, files, system, dialogs, folder, prefix}, registry}`, suggest the inner group is probably the old bundle without its registry. Since `TargetContext` still exposes `.registry`, `.programFolder`, `.dialogs` and `.system`, the bodies here need no edits. Only the two signatures change, and I keep the parameter name `platform` to keep the change small.

The header has to include `registry/TargetContext.h` instead of `platform/Platform.h`. Every caller must switch as well: BackupSession, BackupItems, RestoreTransaction, runRestoreJob, MainForm, and the CLI and window entry points. A test should pin down that `backupTargetRefusal` still refuses a file that a mail profile names, even one that does not exist, and still accepts replacing an earlier backup.